The patch bank list and the multi bank list are two tables that look and behave the same, but each carries its own copy of the same code. Both have their own table setup, row striping and selection colour, red drop marker, cell text drawing and hit-testing of a point against rows. The copies have already drifted apart. The multi list ignores points over the table header, but the patch list treats such a point as the row hidden behind the header. I want a single shared version, so that both lists look and act the same and a fix applies to both.

Both lists do the same things today. In their constructors they disable multiple selection, set a row height of 20 (the patch list as a literal, the multi list through a constant) and add a non-sortable "No." column and a name column with stretch-to-fit. Their paintRowBackground fills selected rows with selectedRowColour and tints odd rows 0.03 of the way toward the text colour. It then draws the drop marker in dropMarkerColour: a 2-pixel bar for a move, the whole row for a copy. paintCell draws the text inset by 2 pixels and a 1-pixel divider in the background colour on the right. Each class has its own copy of the colour constants, the tint and the bar height.

What differs on purpose is small. The column widths are 36 and 166 for patches and 40 and 180 for multis. The name-column titles differ. The multi list sets a header height of 24. Drop conditions differ too. The patch list has both an item drag, where Ctrl picks the whole row, and a file drag, which always marks the whole row. The multi list has only the item drag. So I plan a small set of free functions in a shared header: one for setup that takes the title and the two widths, one for the row background that takes a selected flag and a drop-mark kind (none, bar or whole row), one for the cell that takes the text, and rowAt. The colours go there as the single constants. Each list still decides which mark applies and passes it in. That keeps drag state out of the helpers. I could use a shared base class or a custom TableListBox subclass instead, but these lists already inherit the model and drag-target interfaces. Free functions are the lighter change and are easy to test.

For rowAt I take the multi list's version, which returns -1 when the point's y is above the header height. That changes the patch list: a drop over its header now finds no row instead of the hidden one. This is the divergence I want removed. The multi list keeps setting its own header height after setup. So the helper must not reset the header height, and it should read getHeaderHeight at call time.

Other places need changes. The selectedRowColour and dropMarkerColour constants leave both class headers. Anything that refers to them, like the multi editor page test that checks the red marker pixels, has to point at the shared constants instead. Patch list tests probably need the same edit, which I still need to check. The numberColumn and nameColumn ids stay on the classes. The shared setup has to use the same values 1 and 2, or the column checks in paintCell will break.

Tests should pin down the rendered output. A move should show the red bar at the row's top but not at its centre. A copy or a file drop should make the whole row red. Selected rows should use the selection colour, and odd rows should get the tint. rowAt should return -1 for a point over the header of either list.